Every page that lists drivers reads the whole driver table from the SQLite store on its own, so the same rows are read again and again, and nothing tells a page whether what it already holds is still current. I want one shared set of the drivers as last read, which pages can reuse and which is known to be stale after any open, close or change.

Right now the store class offers search() and count(), and probably a full listing, and each call goes to the "orvane_conn" connection with a fresh query. Nothing records whether the data has moved since a page last read it, so a page can either re-read every time or risk showing old rows. I plan to keep a counter, changes, that rises on every open, close and write this object makes. I also plan a lazily created DriverCache, owned as a mutable unique_ptr so the const cache() accessor can build it. A reader compares changeCount() against the count it last saw instead of diffing rows. The counter only sees changes made through this object. Writes from another process stay invisible, but the lock file should already keep them out.

The row reading moves into one private helper, readRows(sql, bound, ok), so search and the cache share a single code path. A friend DriverQuery gets sqliteHandle(), the raw sqlite3 handle, but only when the connection belongs to the SQLite this program links. Otherwise it gets null and has to fall back to QSqlQuery. Because the header only holds them through pointers, sqlite3 and DriverCache are only forward-declared here. Every mutating method, plus open and close, still needs the increment added. Tests should check that the counter rises after each write and after a reopen, that the cache reloads once it is stale, and that the null-handle path still returns correct rows.